The floating score numbers are plain white text, so they become hard or impossible to read when they drift over light parts of the scene, such as the white ropes or the canvas of the ring. They need to stay readable over any background.

Today nGuiFloatTextLabel builds a hidden, centred label in the GUI root window and sets it to white with the "score" font. The text label has no way to separate its glyphs from what lies behind them, so white on white simply vanishes. I could change the colour, but any colour fails against some part of the ring. A dark rim around the glyphs works on every background, so I want the text label itself to support an outline colour, with alpha 0 as the default so no other label changes. That means a member, a setter and getter, script commands for it, and drawing the outline before the text.

In the float label the only change is to set the outline colour to black at 0.8 alpha next to the existing white colour, and to update the header comment to mention the outline. The outline alpha should be multiplied by the text's alpha so it fades together with the number. A test should check that a float label reports that outline colour, and that a default label keeps alpha 0 and draws no outline.